The counselling form's source file does too much. Besides the form's UI, it assembles the counsel report, lays it into the print buffer, drives the print dialog and writes the saved text file. It also carries its own private UTF-8-to-QString helper that other parts of the code probably duplicate. I want this file to hold only the form's own behaviour, with report building, printing and saving kept apart and the shared string conversion used. The Print and Save buttons must produce exactly the same output as they do today.

Right now the form's anonymous namespace defines `q()`, which wraps `QString::fromUtf8` around a `string_view`. Every place in the form that turns a `std::string` into a `QString` goes through it: the check-list in `openList`, the two ranking columns in `showRanking`, the itinerary list in `ListResulClick`, the saved lines and file name in `grabarClick` and the help labels in `TimerAyudaTimer`. The same namespace holds `workLines`, `putLines` and `setBold`. These exist only to serve `BuildCounselReport`, which asks for the student's name, calls `BuildCounselReportLines` with WorkList6, WorkList7 and WorkList1, and fills `PrintBuffer` and `BoldLines`. `ImpResulClick` and `grabarClick` both set `CounselSaveMode` and call it. That is why the file includes desktop.h, printing.h and savefile.h.

The trouble is that report layout and output are tangled with widget code. I can't reason about or test the report without a live form. The two buttons also share one function that changes its behaviour on a global mode flag. I'm taking the report-building block and the two click handlers out of this file as a unit, helpers included, rather than leaving the helpers behind. If the helpers stayed, they would be dead code here. They belong wherever the report logic goes. The handlers still have to be reachable from the buttons, so their new home and their wiring need a look in the files that change alongside this one. I'm not going to reshape them while moving them.

For the string conversion I'll drop the local `q()` in favour of a shared `qtext()` from `shared/qtext.h`. It does the same UTF-8 decode. Keeping a file-local copy would leave the moved report code needing its own copy as well. Every call site here passes either a `string_view` or a `std::string`, since `CounselNameColumn`/`CounselScoreColumn` return something that `q()` accepted. So `qtext` has to accept both without a change in meaning, and I should confirm its signature covers them.

The details to carry over exactly are these. `putLines` starts at `first` and stops at `kPrintLineCapacity`, returning the last line written. `setBold` resets `BoldLines[0]`, adds the offset to each bold index, and skips any index that would pass `kPrintLineCapacity` or overflow `kBoldLineCapacity`. In save mode the studies part is appended at `PrintLineCount + 1` after the rankings and bold is cleared. In print mode the rankings print first inside one `PrintSession`, and then the studies restart at line 0. The studies are printed only if the user answers Yes to `UIText(274)` plus " ??". On save, lines 1 through `PrintLineCount`, clamped to capacity, are written as TXT with `LineEnds::Lf`, named after `LastCounselName`. A cancelled name prompt or print dialog must still return early without showing help, and `LastCounselName` is updated only after a name is given.

Once the move is done, the includes for desktop, printing and savefile drop from this file. Anything else here still using them would break the build, which is a useful check in itself. `storeLines` stays, because the form's own list handling uses it. The header's declarations of `BuildCounselReport`, `ImpResulClick` and `grabarClick` probably need adjusting to match where they end up.

A test should pin the report layout without the UI. Given fixed work lists and a name, the save-mode buffer should hold the rankings from line 0 with the title, then the studies right after. The print-mode second part should start at line 0, and bold offsets should match. Truncation at `kPrintLineCapacity` and at the bold capacity should also be covered. A small test of `qtext` with non-ASCII UTF-8 and an empty view should confirm it matches the old conversion.